The vak commands (extract/x, test/t, create, list, sfx and probably others) register themselves through static-initialisation hooks. Which commands exist and their order in help then depend on link and initialisation order. The set of commands and their order should be fixed and dependable.

Today each command file forward-declares its VakCommand objects with extern so the namespace-scope consts get external linkage. It then registers them with VAK_COMMAND at file scope. Registration therefore happens during static initialisation. The order across translation units is unspecified, and an object file that nothing references could probably be left out when linking a static library. I would rather keep one explicit, ordered table of commands than add linker tricks to keep the self-registration working. So I drop the macro calls and the local extern lines. The table needs the extern declarations in a shared header, and I still need to confirm that header declares every command. Without it the consts get internal linkage and the table will not link.

kExtract and kTest get dynamic initialisation through the help strings' c_str(). The table should hold pointers, not copies, so it does not read them too early. kExtractShort reuses kExtract.args, which is fine because both are initialised in order within the same file. The kList summary is shortened too, probably to keep the overview tidy. A test should check that help lists every command, including the x and t aliases, in a fixed order, and that each name dispatches correctly.